When the same result object is used for a seismic check and then an ordinary shear check, the shear result keeps the seismic grade, γRE and plastic-hinge length left over from the earlier run, so a plain shear result can look seismic. These fields should go back to their neutral values on every shear check. The opening lines of the working (fc, ft, βc, fyv and the unlisted-steel note) should also stay identical between the shear and seismic checks, so the two cannot drift apart.

Today `workOut` writes the first lines of the working itself. It takes fc and ft from the edition's table, using 0 when there is no grade. It adds βc from `formula::concreteFactor`. It writes fyv as a line only when `edition.stirrupStrengthCap` is set and otherwise passes `x.fyv` through unchanged. Then it calls `noteUnlistedSteel`. The seismic check's working, per `kSeismicWorking`, opens with the same fc, ft, βc and fyv, so it probably repeats this sequence. Any later fix to one copy, such as a new clause reference or a change to the cap rule, would leave the other copy behind.

I move this sequence into one shared place in the check frame, a function returning the four values, and have `workOut` copy them into `ShearTerms`. Putting the function there lets both check files call it. I keep the exact order of the lines and the note, because the working lists depend on that order. The null-grade case still writes 0, and with no cap fyv still gets no line.

The stale-field problem lives in `keepQuantities`. It already resets `smax` to `kNoLimit` and `dmin` to 0, but it leaves `seismicGrade`, `gammaRE` and `hingeLength` alone, and a reused `CheckOutcome` keeps whatever the seismic check stored. I reset them to 0, 1 and 0. A γRE of 1 is the neutral factor, so nothing downstream that multiplies by it changes. A test should run a seismic check and then a shear check into one outcome, and assert those three values. A second test should confirm that the shear working's opening lines and the unlisted-steel note are unchanged, both with and without a stirrup-strength cap and for an unknown grade.